The collision grid can now take cells of a fixed width (SetCellSize), not only the dense 64 × 64 grid. The quiet pass and the hooked step must still give bit-identical results on such a grid. Today no test checks this. I want a regression test that pins it down, so that the sparse path cannot drift from the hooked reference without anyone noticing.

The existing QuietPass tests compare a quiet step against the hooked step on the dense grid. A pile of 10,000 masses gives the same hash and event count both ways. The sparse grid numbers its cells as they are made, and it walks a cell and its eight neighbours column by column through the links. Nothing yet shows that the quiet sweep (GridArrays) and the hooked sweep (GridLists) still meet the same pairs in the same order there. I add one test in the same shape as its neighbours. It builds the same Pile twice, steps it 40 times each way, and compares the digests.

The setup has to make the sparse path actually matter. The cell width is 9.5, narrower than the dense grid would give for this pile, so there are more cells than TGrid::kCells. I assert CellCount() exceeds it, which proves the grid really went sparse. SetBounds starts x at -3, so cells are counted from a corner that is not the origin; this exercises the offset. SetBounds comes before SetCellSize, so the cells are fitted to the final bounds. I also check that every step chose the expected search kind, and that there are more than 200,000 events, so that equal hashes are not trivially equal.